Today the table builder writes its buffered records in blocks that end wherever the last whole record ends, so writes land at arbitrary file offsets. The kernel then spends noticeably more time filling and later dropping cache pages than it would for writes that start and end on aligned boundaries. Bulk table creation should write in aligned blocks, even if a block ends partway through a record, without giving up the ability to change records not yet fully in the file.

At present DbfFile::appendRecords takes a count of whole records, writes count times recordLength bytes at recordOffset(recordCount_ + 1), and bumps recordCount_. That forces every append to end on a record boundary, which is exactly what blocks alignment. I am replacing it with appendRecordBytes, which takes a raw byte count. It writes at appendOffset(), the next record's offset plus partBytes_, and splits partBytes_ + size into whole records added to recordCount_ plus a new remainder in partBytes_. This is simpler than having DbfFile buffer the tail itself: the builder already holds the unwritten bytes, so it can resend them with the next block.

While a record is cut short the file is inconsistent. So flush must refuse with e4write and a message saying the last record was cut short, and nothing else may read or write records until partBytes_ returns to zero. The builder changes too. It tracks written_ bytes instead of kept_ records, writes a full buffer only up to the last kWriteAlignment multiple, and moves the partly written records to the buffer's start. Its capacity must also cover an aligned block past the kept records. A test should confirm that records whose bytes are partly in the file are refused as "no longer at hand", while later records can still be set.